With duplicate-mark avoidance switched on, every render of a chart sets up a lookup grid with one entry per pixel of the chart, padded on all sides by the minimum duplicate distance. This happens even when the paint draws no marks at all. On a very large chart, such as 30000 by 20000 pixels, that means gigabytes of memory before anything is drawn. Duplicate suppression should give the same results as today at any chart size, with memory that follows the marks actually drawn rather than the chart's area.

Today RenderData fills in DupDist, DupWidth and DupHeight whenever FAvoidDuplicateMarks is set. DupWidth and DupHeight are the chart's width and height plus twice the distance. It then assigns DupGrid a full DupWidth times DupHeight vector of -1. That cost is paid on every paint, even one that draws no marks. At 30000 by 20000 it is six hundred million entries, which is the bug.

In RenderData I will only record what is needed. DupActive takes the setting, DupReady is reset to false, and both DupGrid and DupSparse are cleared so each render starts empty. Dist, width and height are still computed. The grid itself is built lazily by the first mark that reaches DuplicateMark, which most paints never do. I am not just capping the grid's size, because that would change which marks count as duplicates. Instead, DuplicateMark probably needs to choose a representation: the dense grid when the area is small, and a sparse map keyed by cell when it is large, holding only the cells marks touch. Both paths must give the same answers. That includes the distance comparison, the rule that only the low byte of the type counts (263 against 7), and marks near the padded border. I still need to check how DuplicateMark indexes cells and where the dense/sparse threshold should sit.

For the test, I will run the existing EqualMarksCloserThanTheDistanceAreDrawnOnce table twice. The second run widens the chart with SetBounds(0, 0, 30000, 20000) and stretches both scales' range so the marks still land at the same places. The count of drawn items must match in both sizes. The exact rectangle text is only checked on the normal chart, since the huge chart's mapping may place it differently.